While connected to a controller, the server thread wakes every 100 ms even when nothing is happening, just to check for data, queued replies and stop requests. A reply queued by another thread can wait up to one of those ticks before it is sent, and a stop request is noticed just as late. The thread should sleep until the controller sends something, a reply is queued, or a stop is requested, and then act at once. This removes the idle wake-ups and the delay on replies and shutdown.

Today `serve` calls `recvCmd` with a fixed 100 ms timeout and relies on the timeout to loop back to `obey`, `sendCommands` and `checkStop`. The socket wait cannot see anything that other threads do, so a queued command or a stop request only gets noticed at the next tick. A condition variable cannot be waited on together with a socket. I am therefore turning `Wakeup` into an eventfd that can be polled alongside the connection. `Net` raises `_queued` for each buffered command, and for an overflow too, and clears it before taking the queue, so a raise that arrives during a flush is not lost.

In `SDLTCP` I add `waitForBytes`. It polls the socket descriptor together with up to `maxWakeups` wake-up descriptors and returns whether the socket is readable. Any revents on the socket counts as readable, because a hang-up or error has to reach `receive` so it can fail there. An interrupted poll returns false and the caller simply looks again. Other poll failures print a message and throw `NetErrorSelect`. When no descriptor can be had, I fall back to `sel` with the wait capped at `wakeupStepMs`, so a wake-up is noticed within one step at most. In that fallback a timeout means false.

A test should check the following. Data makes it return true. Raising a wake-up returns false promptly. An idle wait times out with false. A closed peer returns true and the receive that follows fails. A third wake-up beyond the limit is ignored without harm.